The menu panel's cloth has engraved lines that run straight through the lettering drawn on it. "Yes" and "No" look struck through, and nothing stops any other caption, button or tick from landing on such a line. On the options page, "Main menu" clears the panel's inner border but can still sit pressed against the foot's gold rule. In the hiscore table, names as long as a hiscore file can hold are never checked against their scores, so they can run into the score or past the frame. Every menu, profile and hiscore page should read cleanly, and these layout tests should hold it that way.

The options test already checks that no gold lies under the "Main menu" ink and that "Full screen" ends short of its tick box. Ink that sits one row above the foot's rule still passes that check, and it reads as cramped. I will extend the test: for the 14 rows below the ink's bottom, across the same columns, no panel pixel may be Gilt. Fourteen rows is roughly half a row's height, and the comment states that intent. Pixels that fall outside the panel pixmap are skipped, not counted.

The bigger gap is the cloth itself. MenuPanelClothIsPatternedButQuietUnderTheLettering checks the cloth's overall character, such as warm pixels and how much of the lower half is patterned. It does not check where the items actually land. A groove is a local feature, so I will measure it locally. I take each cloth pixel's luma and compare it with the mean of the 9 x 9 block around it, using a summed-area table so the cost stays linear. From the comment's numbers, the damask and the velvet's grain step up to about 9 and the engraving stepped 25 to 45. That puts a threshold of 14 between the two with margin on both sides. I mask out the gold and any pixel below alpha 250, together with a 4-pixel margin around them, because the rim and the rule are real edges and other tests already cover them. The 4-pixel border of the image is skipped as well, since the full window does not fit there.

Next I need what the player actually sees. I go through the recorded draw calls, wait until the panel image has been drawn, then take each later IMAGE call's placed ink with PlacedInk at alpha 64. I count line pixels under that ink, padded by one pixel, in the panel's coordinates. Each item that hits a line gets its own failure naming its position, and a total is checked at the end.

Coverage is the edge case that matters most. The window pages are main, options, in-game, resume, difficulty, modes, in-game options, mini-game, quit and new game. Resume is drawn twice, with gameState 0 and 1, because its question changes with a saved game. I restore gameState afterwards. That probably needs core/globals.h, so I will add the include. For the profile loader I wire profileLinks to the window's panel and highlight, then fill ten name rows including the widest name "mmmmmmmmmm". I select one, set nameExists so the warning appears, and draw states 1 through 7. At the end I clear the links so other tests do not inherit them.

The hiscore test currently skips the thirty-letter case with clearOfScore false. Where it does check, it compares dim->x plus Width() against the score's x, which is layout arithmetic and not ink. I will drop the flag and add a case with eight long names of narrow, wide and mixed letters. For each row whose letter count matches, I split the letters into place, name and score. The name's rightmost ink must end more than 8 pixels before the score's leftmost ink, and no ink may go past offsetX3 plus one. The expected failure text will report the name's length.

The hiscore screen and the panel art probably need work elsewhere too: a cloth with the grooves removed, a foot margin under the options rows, and name truncation or fitting in the hiscore rows. These tests are what pin those fixes down.